When a hero card is tapped, the owner's listener always receives 0 as its int argument. For team cards this tells the owner nothing about which slot was tapped. The listener should get the team card's position instead, so owners can act on the tapped slot. Other card kinds keep getting 0.

Today UIHeroCardBase::notifyTap checks hasTapListener and then calls the stored SEL_HeroCardTouch on m_pTouchTarget with the card and a hard-coded 0. The selector already takes an int, but nothing meaningful goes into it. A team card that knows its own position has no way to pass that position up through the base class. I could have the team card call the listener directly. That would duplicate the listener check and reach into the protected target and selector fields. Instead I give notifyTap an int parameter that defaults to 0 and forward it unchanged.

Existing callers that pass nothing keep sending 0, so non-team cards behave exactly as before. I also update the typedef comment to describe the new meaning of the value. The team card's tap handling probably needs to pass its position, and that still needs checking. A test should confirm two things. Tapping a team card delivers its position to the listener. Tapping a plain card still delivers 0. With no listener registered, nothing is called.